The test sources no longer match the project's formatter settings. Lines are wrapped well short of the configured column limit, and some brace-initialised lists pack several entries onto one line in a way the formatter wouldn't produce. Any run of the formatter over these tests, or a format check in CI, reports noise unrelated to the work at hand. I'd like the usage tests, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour and the expected strings must not change.

In the usage test file, kVerbose is split across two lines even though it fits on one at the wider column limit. The same goes for the EXPECT_THAT on the "support -h" help text for collect-bundle. In InvocationContextFromEnvironment, the ScopedEnv initialiser lists put two pairs on one line and the third on the next. The formatter wouldn't emit that: it either keeps the whole list on one line or puts each element on its own line.

Rather than hand-editing to taste, I'll let the formatter decide and accept its output. That gives two shapes for the ScopedEnv lists. The first list's values are two characters longer in total, so it doesn't fit and goes one pair per line. The second list fits once it moves onto a continuation line after ScopedEnv(, so it stays on one line there. The sibling files show the same drift and get the same treatment:
- CleanEnv's map in the e2e test
- the Launch signature and the opts.env list in the support e2e test
- the include and using ordering there
- the long HasSubstr and testpeer::Run calls in the registry test

The edge I care about is string literals. Adjacent-literal concatenation, like the "qel vusk " / "support [command] --help" split, must keep the same bytes, so I won't change how those literals are split. Only whitespace, line breaks and the order of includes and using-declarations may change.

No new test is needed; the existing suites passing unchanged is the check. The other check is that a format-check run over these files reports nothing afterwards.